The host console's `fault` command only handles fixed-result and random-result rules. Users want to write the richer rules, meaning delay with jitter, durations, silence and drop, as text, and have them go to the simulator. When a rule is refused, they should be told why.

The loader binds each simulator export by name into SimulatorControls: reset, addFault, addRandomFault, clearFaults, faults, trace and the rest, and ANDs the results into `all`. The library is gaining RvSimAddFaultRule, which takes a rule as text and returns 0 or -1. It is also gaining RvSimFaultError, which returns the thread's last refusal reason. The console's new FaultRule path calls both through libraries_.simulator. So the loader has to fill in the two new pointers too. If it does not, they stay nullptr, and `fault delay ...` would call through a null pointer.

I put the two Bind calls in the same place as the other fault ones and fold them into `all` in the same way. A simulator library without these symbols then fails to load, the same as for any other missing export. That is cleaner than guarding each call in the console. A test should load a library and check that both pointers are set. It should also check that a library missing either symbol makes LoadSimulator report failure.